The keyboard's receive loop polls all the time. It reads with a very short time-out, pauses a few milliseconds between passes and wakes again and again even when nothing arrives. It also keeps cycling while reading is disabled. This wastes CPU and wake-ups for as long as a keyboard is open. Opening a keyboard also waits a full retry interval before the first attempt. Answers and notifications should still arrive at once. Disabling reading should be confirmed reliably, stopping the loop should stay prompt, and the first open should be tried without delay.

Today readSlot runs in passes. When reading is enabled, each pass calls readTimeout with kReadTimeoutMs of 10. After any pass that brought no report, the loop calls pause(), which waits up to kLoopPauseMs on m_pauseCondition. write() sets m_pauseKick and wakes that condition, so a command's answer is not held up by the pause. quitReadWhile and setReadEnabled(false) kick it the same way. While reading is disabled the loop still goes round: it stores the pause epoch and then pauses again. waitReadPaused spins with 200 µs sleeps until it sees that epoch. So an idle keyboard costs a steady stream of wake-ups, and every waiter polls as well.

The back end's read already returns as soon as a report arrives, whatever its time-out. A short time-out buys no latency, so the pause and its kick are pointless. I will make kReadTimeoutMs 250 and drop kLoopPauseMs, m_pauseLock, m_pauseCondition, m_pauseKick and pause(). While reads flow the loop sits in the read. The time-out now only bounds how long it takes the loop to notice a stop or a disable. write() no longer has to wake anything, because the answer ends the read in flight.

While reading is disabled I want the loop to sleep properly instead of ticking. A new sleepWhileReadDisabled takes a new m_readStateLock. It stores the paused epoch as confirmation, wakes m_readStateChanged, and waits on that condition until reading is enabled again or m_running drops. setReadEnabled and quitReadWhile take the same lock, change their flags and wake the condition. Because of that shared lock a change can't slip in between the loop's check and its wait. waitReadPaused waits on the condition up to its deadline instead of sleeping in a loop. It still returns false when reading has been enabled again, and true when no loop is running. One could keep a short fixed poll while disabled, but a condition variable makes the pause free and the confirmation immediate. A single lock and condition for both directions is simpler than two.

There are edge cases. waitReadPaused can now take up to kReadTimeoutMs, because a read in flight has to return first. The header comments on waitReadPaused and quitReadWhile have to say so. quitReadWhile ends the loop at once if it is sleeping; otherwise it waits for the current read to return. The epoch is bumped under the lock before the flag, so a confirmation from an older pause can't satisfy a newer one. The drop count should still be flushed before the loop sleeps.

openSlot currently only starts the retry timer, so the first attempt comes a full kOpenRetryMs later. I will call timeroutOpenSlot once right away. On success that attempt runs the receive loop. The class comment should describe the long read and the sleep while disabled.

Tests should pin down the new behaviour. After a command succeeds, setReadEnabled(false) followed by waitReadPaused must return true within a generous bound, instead of relying on a fixed wait. Notifications sent during the pause must stay on the device and not be announced. Enabling reading again must wake the sleeping loop so a new notification gets through. Calling quitReadWhile while the loop sleeps must let its thread end promptly.